A firmware upgrade is reported as failed whenever the loader's reply carries an unexpected result code. That includes the end-of-image reply and block replies with codes other than 1. Only a block answered with 1 should count as a refusal. The end-of-image reply should finish the transfer whatever it carries, so users are not told an upgrade was rejected when it was not.

Right now the upgradeFailed handler in this dialog asks m_writer.failedAtEnd() to pick between two messages. One says the loader refused the image at its end and the firmware was not installed. The other says a block was refused. Both tell the user to power-cycle the Zor One. That split exists only because the writer treats a nonzero end-of-image result, or any unknown block result, as failure. I'm changing the writer so that only a result of 1 on a data block is a refusal. The end reply then always completes the transfer. With that, the "at its end" branch can no longer happen. I'm dropping the branch here and in the firmware-update form, rather than leaving dead text. failedAtEnd probably goes away in the writer as well.

The block-refusal message and its power-cycle advice stay as they are. The renamed test should pin down these cases:
- A block with result 1 shows one error and does not complete.
- A block with result 2 completes.
- End-of-image with result 1 or 9 completes.
- Each case leaves exactly one message box.